Scene sources can describe slides, sprites, effects and 3D objects, but there is no way to give a built document its music. Authors need a scene statement that lists the document's sounds by name, kind, length in seconds and an optional format. The sounds should play in the order they are written, so that demo scenes and fuzz seeds can carry audio.

Today SceneSpec holds slides, masks, sequences and objects but no sounds. The parser rejects any keyword it does not know with "unknown statement", so a sound line cannot be expressed. I want sound handling to sit in its own builder, next to the sprite, glyph and effect builders. This file then only needs to include that builder's header, document the statement in the header comment, and keep a flat vector of sounds in SceneSpec. A flat vector works because sounds belong to the whole document, not to a slide, and their order is the order they play.

ParseScene collects the remaining words after the keyword and passes them to the builder's parser. BuildDocument turns each spec into an audio item on the root and appends it in order. Tests should pin down the error messages for an unknown kind, missing words, lengths outside 1 to 60 seconds, an unknown format such as wav, and a name that tries to climb out with "..". A fuzz seed that pairs sound with a fire effect should round-trip, and a showcase scene should parse.